When a program puts text into a combo field and that text names one of the list's items but with different letter case, the field takes it as free typed text and does not select the item. Typing "TWO " should select the item "two", because users and callers do not expect case to matter when naming a list entry.

At present `yyfieldputcombo` looks the text up with `combo_find`. Only a hit selects the item with `CB_SETCURSEL`; otherwise the raw text goes into the edit part with `OSM_SETTEXT`. Text that differs from an item only in case probably misses in that lookup. So the combo gets unmatched typed text and a read-back reports index 0 instead of the item. I would rather not make `combo_find` itself case-insensitive, because other callers may rely on how it matches now. That needs a look. The combo box already has an exact search, `CB_FINDSTRINGEXACT`, which compares whole texts and ignores case, so I ask it directly.

The search needs a NUL-terminated string, so I build the `std::string` from the view before searching instead of only on the miss path. Passing `-1` as the start makes it search the whole list from the top. A negative result still falls through to setting the text, so "zzz" keeps behaving as before. The tests should pin both sides. Putting "TWO " must come back as index 2 with text "two" padded. The existing "zzz" case must still come back as index 0 with its own text.